Listings that write many JSON members per item spend a noticeable share of their time just emitting member names. The writer should get faster on the common case of plain ASCII names, and the output must stay byte-identical to the library's compact and indented layouts. That includes names that need escaping.

Today `JsonWriter::key` builds every member name piece by piece. It adds an optional comma, calls `newline(levels_.size())`, runs `appendJsonString` on the name, and appends ":" or ": " depending on layout. At around twenty members per item, those separate appends add up. Names are almost always the program's own plain words, so I want a fast path. If every character is printable ASCII and is neither a quote nor a backslash, and the name with the comma, newline, indent, quotes and colon fits in a small stack buffer, I build the whole head there and append it once. Anything else falls back to the existing slow route, so escaping stays in one place. I set `keyPending_` up front so both paths get it.

The risk is that the fast path and the fallback drift apart. The indent the fast path uses has to match what `newline` produces. Compact mode must get no newline and no space. Non-ASCII or escaped names must still serialize correctly. So I am extending the layout-comparison test with a member named with a quote followed by a UTF-8 "é". That name forces the fallback inside an otherwise fast-pathed object, and both layouts must still match nlohmann's dump exactly. Separately, I am replacing the snprintf in `isoUtc` with hand-written digits, because it was also a noticeable cost in listings.